Several analysis names can share one companion database: "site.zlk", "site.ZLK" and a bare "site" all go with "site.mdb". Saving the bare "site" goes wrong. Its own lock file, "site.lock", is mistaken for another analysis that shares the companion, and so is a save's temporary file. On NFS this can silently release the lock mid-save, and on CIFS it can block the save. Every sharing name, "site" included, should keep both its locks held through each save and save repeatedly without trouble. Saving to a name that ends in ".lock" should be refused.

NamesSharingCompanion scans a folder's entries and keeps every name, other than the path itself, whose CompanionPath equals the companion of the path being saved. It already skips the companion's own journals by their "site.mdb-" prefix. Nothing else is skipped. For a name without an extension, such as "site", the lock LockAnalysis takes is "site" plus ".lock", and the companion rule maps "site.lock" to "site.mdb" as well. A save's temporaries beside the file, like "site.zelk-new-…", map there too. Both end up counted among the names sharing the companion.

That matters because the saver then probably reads each sharing name as a saved analysis. Opening and closing "site.lock" while this process holds a lock on it can drop the lock where locks are tied to any descriptor of the file (NFS). Where the lock keeps readers out (CIFS), the read fails instead. Neither file is a saved analysis. The filter should drop any entry that is a lock file name or a save temporary. I want a small predicate, IsLockFileName, that matches in any letter case, since a case-insensitive folder treats "site.LOCK" as the same file. I also want IsSaveTemporary, built on the existing temporary-name check.

I could special-case only the exact lock path of the name being saved. But locks of other sharing names and stray temporaries have the same problem. Matching by suffix is simpler and covers them all. The catch is that a real analysis named "something.lock" would become invisible as a sharer. So CheckSaveTarget also has to refuse a save target whose file name ends in the lock suffix, with a reason saying such names are kept for lock files. To keep the suffix in one place, I'll put it in a shared constant and have LockAnalysis build its lock names from it instead of a literal.

Edge cases: the journal prefix check stays as it is. The path's own name is still excluded. A temporary only counts as one when its last mark is not at the start and the name is a valid temporary name of the part before that mark. Case-insensitive matching of ".lock" is deliberate, as noted above.

In the existing test where another process holds "site.mdb.lock", I'll check both "site.ZLK" and "site" in a loop. Each must be refused with the same "Another program is using the analysis (it holds …site.mdb.lock)." reason, and the files must stay byte-identical.

The new test should cover "site.zlk", "site.ZLK" and "site" in turn, three saves each. When a save reports the file changed on disk (another name goes with the companion), the test saves over it using the returned version. A save-step hook at BetweenRenames starts the external lock-holder helper to try to take the name's own lock and "site.mdb.lock", and both must answer "held". Each save must succeed. Reading the file back afterwards must show no open problem and the third save's climate centre name. A hang guard bounds the whole test, since a lock mistake could otherwise stall it.